The Bridge tests have two separate cases for device control that no module claims when the client owns its queue. One covers a client with an ioctl callback, the other a client without one. They build almost the same setup twice and check different things: only the first checks that module M was offered the request. I want one test that runs both variants through the same steps. It should show that the client callback decides between success and STATUS_NOT_SUPPORTED, and that module M sees the request either way. This keeps the pair consistent as the suite is consolidated.

Right now there are two tests in Bridge. UnclaimedDeviceControlReachesTheClientsQueueCallback sets ownQueue and adds a module "M". It sends 0x81290800 with no input and an output length of 8, expects success, and expects the last log entry to be the client's DeviceIoControl line carrying that code. It also checks that M was offered the request. WithoutAClientQueueCallbackDeviceControlIsNotSupported turns ioctlCallback off and adds no modules. It sends a different code, 0x81290804, with an eight-byte input and output length 0, and checks only for STATUS_NOT_SUPPORTED. These two are one behaviour differing by a single flag, but their inputs differ, so the pair is hard to read as a comparison.

I'll merge them into one test that loops over the callback flag, true then false. In each pass I set ownQueue, set ioctlCallback to the loop value, use the same module M, and send the same code and buffers. The expected status is STATUS_SUCCESS with the callback and STATUS_NOT_SUPPORTED without it. The check that M logged DeviceIoControl applies to both passes, which adds coverage to the no-callback case: the module is still offered the request before the bridge gives up. The check on Log().back() only makes sense when the client callback exists, so it stays inside the callback branch.

Each pass needs its own device, so I call SetUp() at the start of the loop body and TearDown() at the end. The Dispatch tests are moving to the same in-test loop shape. I could use a value-parameterised test instead, but that is heavier than this file needs, and the loop matches the neighbouring tests. One edge case needs care. An ASSERT failure inside the loop returns from the test body early, and the fixture's own teardown then runs after a manual SetUp(). That fixture teardown probably has to tolerate that, and I still need to check it. The CloseFile call stays before TearDown() in both passes.

The test should establish three things. The presence of the client callback alone decides the final status. M is offered the unclaimed request whether or not the client has a callback. When the callback exists, the client's handler is the last thing logged, with the exact code.